The socket connection offers two ways to read until a delimiter: a bounded byte-level one that reports matched, too long or failed, and a text one that strips zero bytes, uses a fixed cap and returns only true or false. Having both, plus other unused members, makes the code harder to follow. Keep only the bounded byte-level read, under the plain name, and move the upload reply reader onto it without changing how replies are parsed.

Today `HttpUploadImpl::receiveHeader` reads up to "\r\n\r\n" through `ReceiveUntilMatchRaw`, capped at `limits_.maxHeaderBytes`, and then treats a zero byte as the end of the header text. `readChunkedBody` reads each chunk-size line with the same call and cap, handles `kTooLong` on its own, and after a zero-size chunk reads one more line and ignores the result. The text wrapper `ReceiveUntilMatch(EncodedString&, ...)` and `ReceiveLine` sit on top of the raw call. They use the fixed `kMaxMatchBytes` cap, drop zero bytes through `setText`, and collapse the result to a bool. Moving the reader onto the wrapper would lose the `kTooLong` distinction and the reader's own limits, and stripping zeros would change where a header with an embedded zero byte ends. So the raw form stays and takes over the plain name.

In the socket class I remove the text overloads, `ReceiveLine`, `kMaxMatchBytes` and `setText`, and rename the raw function. Any remaining callers of the old names, including tests and the fuzzer driver, probably need a look. I also drop dead members: the reserved virtuals, `pollAbort`, and the unused accessors and fields of `HttpUploadImpl`. Tests should confirm that behaviour is unchanged: a header is still cut at a zero byte, an over-long chunk-size line still takes the `kTooLong` path, and the line after the final zero chunk is still consumed.